In the Matrix client-server mode, an attachment given only as a file path is not read until delivery is already under way, so a missing or unreadable file is found only after the room is joined, partway through the send. Attachments should be read up front, so that a bad file fails the send cleanly before any upload is made.

Today `make_message_record` copies each piece's attachments into an `AttachmentInfo` that holds either bytes or an optional `path`. The mime type defaults to "application/octet-stream", and the delivery code reads the path itself later. That is why the existing delivery test with "/nonexistent/r.txt" shows a join before the failure. Reading files this late mixes file errors with Matrix errors. It also keeps a Matrix-specific attachment type alongside the shared one. I'll drop `AttachmentInfo` and keep `AttachmentData` from services/attachments.hpp in the record, so the bytes are always there. `make_message_record` stops filling attachments, because the client-server mode reads them first. A small `record_attachments` step fills an empty media type with "application/octet-stream". `attachment_content` now takes `file_name` in place of `name`.

The delivery layer no longer sees paths, so its failed-upload test has to fail another way. A 413 on the first upload does that and shows one upload call after the join. The homeserver test should pin down several things. A file given by path is read from disk, and its contents are the upload body. An attachment with no name is uploaded as "file001.dat", which is probably the shared default naming and still needs a look. A missing file makes the send fail with no further upload request.